The piece-processing routine in the audio processor is doing too much at once. After extracting the centre, it filters that centre through the high- and low-pass sections with all their switch handling, and then mixes the dry and wet signals at their gains with the non-finite guard, all in one body. That makes the routine long and hard to follow, and the filtering and mixing are hard to reason about apart. I want those two stages to read as distinct steps, with exactly the same audio output, rounding and switch timing as today.

Right now processPiece, once it has the wet buffer wrapped around wetBuffer's single channel, runs two long stretches of logic back to back. The first drives the high-pass and low-pass bypass switches. If the high-pass runs and is steadily in, and the low-pass expects to be steadily in, it uses FirstOrderFilter::processCascade into highPassOutput and still passes that result through lowPassBypass.processIn. Otherwise it processes or skips each section on its own. The second stretch picks between a single-pass talven::vector::mixInto, used when there is no centre output, bypass is steadily in and no gain is smoothing, and the ramping path: applyRampingGains, then bypass.processOut, then talven::silenceNonFinite.

Nothing is wrong with the behaviour. The trouble is readability. The two stages share nothing except the wet buffer, yet they sit in one function body together with the bypass and correlation-meter code around them. I will lift each stage into its own private member, filterCentre(wet) and mixOut(buffer, wet, centre), and leave processPiece calling them in order. Then the correlationThread push still comes after both, as it does now.

I also considered splitting only the mix part, or only the filter part. The filter block holds the trickiest switch logic and the mix block holds the non-finite guarantee, so each deserves a name and a header comment. Going further and turning the high-pass and low-pass into a generic per-section helper is tempting, but the cascade fast path ties the two sections together. Generalising them would risk changing which samples each switch sees. The bodies should move verbatim.

Each helper needs numSamples, and I'll take it from its argument: wet.getNumSamples() in filterCentre and buffer.getNumSamples() in mixOut. The wet buffer is built with numSamples samples, so that matches. In mixOut, buffer is the piece, so its sample count should equal the piece length. I still need to check that processPiece never passes a buffer longer than the numSamples it uses, because if it did, mixOut would mix more samples than before. The afterHighPass view is still built from highPassOutput with that same count, so its size is unchanged.

Beyond the .cpp, the header needs the two private declarations next to processPiece, each with a short doc comment. Both must be non-const, since they advance filter state, switch state and smoothed gains. The ordering inside each helper must stay exact. The low-pass switch must see what enters the low-pass, skip must still be called on a switched-out section so the two keep pairing the same samples, and silenceNonFinite must run after bypass.processOut in the ramping path.

Tests should pin output bit-for-bit against the current behaviour across the cases that matter. That means both filters steadily in (the cascade path), each section toggling mid-stream while its fade runs, and both sections out. It also means a centre output requested versus null, gains ramping versus settled, and the main bypass fading. A full-scale input near 1e38 should still leave no non-finite samples on the ramping path. Existing regression tests with rendered reference output, if the project has them, probably cover most of this already, and a clean pass there is the main evidence that nothing moved.